The end-of-run summary table drifts out of line when a port name contains non-ASCII characters, such as a UTF-8 device path like "/dev/ttyÜSB1". Columns are padded by byte count, so a name with multi-byte characters gets too few blanks and every column after it shifts left. The table should line up as the terminal draws it, with names shown the way the rest of the output shows them and the time column still right-aligned.

Today summaryTable builds fixed four-column rows in std::array, takes the widest std::string::size() per column, and pads each cell with that difference plus two blanks. The time column is padded on the left instead. The cause of the drift is size(), which counts bytes. "Ü" is two bytes but one column on screen, so the PORT column for that row comes out one blank short. Cells also go in raw, while elsewhere we pass outside text through shownText before printing.

I could swap size() for characterCount() in place, but the helpers file already has characterCount, padded and shownText for exactly this. A general tableLines that takes rows of cells and a count of left-aligned columns belongs next to them. It shows each cell first, measures in characters, joins columns with two blanks, right-aligns the rest and trims trailing blanks. summaryTable then becomes a call with leftColumns of 3, the three text columns left and TIME right, and the std::array include goes away. The rows become vectors of strings, so a ragged row works too: widths grow as cells appear. The trailing-blank trim cannot affect this table, because its last column is right-aligned and never ends in a blank.

The SummaryTable test should change its second port to "/dev/tty\u00dcSB1" and expect the same padding after it as after a twelve-byte ASCII name. That pins down that widths are counted in characters rather than bytes, and that the other rows keep their layout.